The benchmark's breakdown places the decoded image on the screen with its own auto-stretching layout, which always allows shrinking and enlarging. The real wallpaper path fits images according to the user's settings instead. So the timings can measure a different source and destination rectangle than the app actually draws. The benchmark should place images exactly as the wallpaper renderer does for the given settings.

Today Breakdown builds an Orvex::AutoStretchingLayout with the screen as target and the whole image as source. It enables both shrink and enlarge, then reads back the source and dest rects. The wallpaper renderer decides placement through FitToScreen(store, image, screen), which reads the ConfigStore. That function is internal to the renderer's source file, so the benchmark cannot reach it and falls back on a hand-built layout.

Copying FitToScreen's logic into the benchmark would drift again. Making ScreenFit public would expose more than the two rectangles needed. Instead I declare a small ScreenPlacement holding just src and dst, and a PlaceOnScreen wrapper in the render header that calls FitToScreen. The benchmark then includes the render header, drops the auto_stretching_layout include, and passes its store. A test should pin down that PlaceOnScreen returns the same rectangles FitToScreen does for a few settings, such as an image larger and one smaller than the screen.